The test sources produce compiler warnings, for example around an EXPECT placed directly as the body of an unbraced if in the direction-card layout test. I want the tests to compile cleanly, so that real warnings stand out and a stricter warning level can be used.

In DirectionCardFitsItsTitle, when the case wraps, the test checks the title height with `if (c.wrap) EXPECT_GE(p.title.H, 2 * lineH) << c.w;`. GoogleTest's EXPECT macros probably expand to an if/else form so that `<<` can stream a message. Used as the bare body of another if, that makes an ambiguous else, and compilers likely flag it as a dangling else. The check itself is correct. Only its form needs to change.

I'll put braces around the body and leave the condition, the assertion and the streamed `c.w` exactly as they are, so the test behaves the same. Turning off the warning would hide real cases elsewhere. The same pattern appears in the general-layout chip test and the PowerShell test, so I'll brace those too. The zip test copies each string in its range-for, so I'll bind it by const reference there. Since no behaviour changes, no new test is needed. The existing tests should still pass, now without these warnings.